The wheel cipher tests cover large inputs unevenly. The check that lanes whose offsets run past 256 cycles give the right result sits in its own test. That test is skipped outright on CPUs without AVX-512 VBMI, runs one thread only, and compares just the vector and portable paths. The large-input test uses a single keyspace-shaped machine and only round-trips decryption. I want the short-cycle, many-lane case covered on every path and thread count, with decryption of arbitrary bytes compared too. The separate in-place and out-of-place helpers should become one, and the random test data should be cheaper to produce.

Today `VectorPathAgreesWithPortablePath` builds two machines, one keyspace-shaped with two cycles per lane and one short-cycle with nine cycles per lane. It encrypts and decrypts `64 * cyclesPerLane * CycleLength + 777` bytes on `Path::Vector` and on `Path::Portable` with one thread, and compares the two. Separately, `LargeInputsAgreeOnEveryPathAndRoundTrip` takes one keyspace machine and about a megabyte. It encrypts on every path from `PathsToCheck()` with 1, 2 and 0 threads, then decrypts the reference in place and checks the round trip. So the short-cycle case, where lane offsets pass 256 cycles, is never tried with more than one thread. Decryption of bytes no encryption produced is also compared against a reference at that size only on one thread.

I will fold the vector test into the large-input test and rename it `LargeInputsAgreeOnEveryPathAndThreadCountAndRoundTrip`. It iterates over pairs of machine and size: the keyspace machine with `(1 << 20) + 12345` bytes, and the short-cycle machine with `64 * 9 * CycleLength(shortCycle) + 777` bytes. For each I compute the portable single-thread encryption as the reference, plus a portable decryption of the plain bytes. Then, for every path and thread count, I check encryption against the reference, in-place decryption of the reference back to plain, and decryption of plain against the deciphered reference. The automatic `Transform` call without a path moves inside the loop, so both machines are checked on it. I am not keeping the `GTEST_SKIP` branch. `PathsToCheck()` probably lists only the portable path when the vector path is unavailable. If so, the portable comparisons still run on such CPUs instead of the whole test vanishing. I should confirm that before relying on it.

The `Fast` and `InPlace` helpers differ only in whether the output buffer is the input copy. I will merge them into one `Fast` that takes `Bytes` by value and a defaulted `inPlace` flag. `ExpectSameAsLiteral` then loops over `inPlace` in {false, true}, and the scoped trace notes "in place". That keeps the four expectations per path and thread count without duplicated bodies.

For data generation, `RandomBytes` over a megabyte goes through `uniform_int_distribution` per byte. I will take the low byte of `random()` directly instead. Direction flags become `random() % 2`, and steps become `1 + random() % maxStep`. The slight modulo bias in steps does not matter for test coverage. The seeded `mt19937` output itself is fully specified, so these values no longer depend on how a library implements the distribution. `passCount` and the period table still use distributions, so the machines are not fully library-independent. The generated data does change for the existing seeds, so every test exercises new, but still deterministic, inputs.

The `<utility>` include goes away with the old pair loop. The new test still writes `std::pair` in a braced list, though, so I need to check it comes through another header or keep the include. The structured binding over `std::pair{keyspace, …}` copies machines, which is fine for a test. I will also reflow a few long initializer lists to the wider line length now used.

The combined test should pin down several things. The vector and threaded paths must match portable output for both the megabyte keyspace input and the short-cycle input spanning 64 lanes of nine cycles plus a ragged tail. That match must hold for decrypting arbitrary bytes as well as encryption. In-place operation must round-trip. Finally, the default `Transform` must agree with the portable reference.